Installing a file over an older copy while keeping a backup does more work than it needs to. Today the destination is always opened just to read its date, and only then is it renamed to its backup name. That open is wasted in the most common case, an older file with no old backup in the way. I want that case to read the destination's date from its directory entry and move it straight to its backup name. Every other case (no backup, newer file, old backup present, file in use) should behave as it does now.

Right now `Copy::run` always calls `probeDestination`, which opens the destination to get its DOS date and time. Then, if a backup is wanted and the destination exists and is older (or force is set), `backUpDestination` runs. That function tries a single `op_.move` to the backup name when nothing is pending and the name fits within `text::kPathMax`, and otherwise falls back to `op_.renameWhole`. For the usual install, the open is only there to learn a date. If a file can be renamed at all, it exists and is not in use, so the rename itself tells us the rest.

The date can come from `op_.os().info`, once `FileInfo` carries the last write as packed DOS date and time. The Win32 `info` fills that through `FileTimeToLocalFileTime` and `FileTimeToDosDateTime`, and the platform test checks it against `readableTime` on the open file. That check matters because the comparison against `sourceStamp_` has to give the same answer either way. Other platform implementations, probably including any fake used by tests, still need a look to see that they fill `writtenDos` too, or they will just always take the slow path.

I'll put the fast path in its own step that runs before the probe. It returns false and leaves everything to the existing path in any of these cases:
- no backup is wanted, or an operation is pending;
- the entry is missing, is a directory, or has no DOS time;
- the stamp is not older than the source;
- the backup name is too long or equal to the destination;
- the move fails, for example because an old backup holds the name or the file is in use.

On success it sets `backupName_`, `backupMovedNow_`, `destExists_` and `destStamp_`, so the later `destOlder` test and `place` see what a probe would have given. With the direct move handled there, `backUpDestination` loses its own single-move attempt and, after the same-name check, goes straight to `renameWhole`. One consequence: a forced install over a newer file now goes through `renameWhole` without first trying a plain move. That is the general path and should cope.

Tests should pin down several things. An older destination with backup on is renamed to its backup name and replaced without being opened. A newer destination is left alone and reports `DestinationNewer`. An existing backup, a file in use, and a pending operation each still end up backed up through the old path. A destination whose own name is its backup name keeps no backup.